Exporting the current document to Excel works on a copy taken when the button is pressed, so any set count the export reports cannot reach the open document the other windows use. The export should read from, and write back to, the one shared open document.

Right now saveWorkbookWhereChosen and openWorkbookOnDesktop take a const ShownDocument, and each asynchronous callback captures it by value. The file-name question, the yes/no question and the export therefore all work on that snapshot. When ExportToExcel returns a documentSetCount, it is assigned to the captured copy, not to anything the measurement window or file browser reads. The program is moving from ProgramState to a DocumentSession that frmMain and frmZyvora share, so the export should take that session instead. I'll pass DocumentSession& (non-const, since setSetCount writes to it) and capture it by reference in all the nested lambdas. The proposed name now comes from path(), which frmZyvora clears on load, so an unsaved document should still get "Sample.xlsx".

Capturing by reference matters because the answer may arrive after the window has closed. The QPointer guards only protect the widget, so I still need to check that the session outlives every pending dialog. It is probably owned above frmMain. Callers in other files also need updating. Tests should check three things: a reported set count lands on the session, a cancelled question writes nothing, and the name proposed for an empty path is "Sample.xlsx".